Several dialogs each read and write the /end and /suspend options themselves, and they disagree at the edges. The desktop-icon dialog keeps its own table and its own power-off-to-shutdown mapping. The start-options dialog folds power-off and hybrid into shutdown with separate hand-written code. Each also builds the option text back out in its own way. I want one shared way to read an end or suspend option, write it back, and match it to the nearest entry in a dialog's list, so that every dialog treats the same command line the same way.

Today each dialog parses the option text itself. TDesktopIconDialog::ParseOption calls ReadOptionValue for "end" and "suspend" and maps the result through EndAction, where a power-off falls to shutdown or lockdown. TStartOptions::ParseOption uses a nested ternary that makes everything except logoff and restart a shutdown. The writers are separate too. One switches on the action, another branches on standby/hibernate. The mapping logic is duplicated, and a new dialog would write a third copy. I'll add three shared helpers to the endoptions code. ReadRunEndOption takes an option without its prefix and fills a TRunEnd holding an end value and a suspend mode. RunEndOption writes a TRunEnd back as an "end" or "suspend" option. RunEndItem finds the best index in a dialog's own table of TRunEnd entries.

I choose a lookup over each caller's table, not a switch in each dialog, so every dialog only has to list its entries in the order of its enum. The matching order is fixed. An exact match comes first. A suspend mode never falls back to anything. An end value next matches the plain, unlocked entry of its mode. Finally power-off, hybrid or shutdown fall back to the plain shutdown entry. An empty TRunEnd returns -1. That matters because the start-options table has two empty entries, for eaNone and eaPrompt, and neither should ever be chosen. The reader refuses an option that starts with ':'. It still returns true when the value fails to parse, which leaves Result untouched, so the caller consumes the token without changing state, as the old code did.

RunEndOption returns an empty string when there is no end and no suspend. That lets the icon dialog append ActionEnds[action] without guarding iaNone. Tests should pin down these cases: hybrid falls to shutdown in a list without hybrid, lockdown matches exactly where it exists and otherwise falls to plain shutdown, a suspend value that is missing from the list gives -1, and a bad value is consumed with no result.